When a JSON model is imported with more nodes, elements, material sets or load cases than a project can hold, the parser still reads every item before the limit is found. A huge list means wasted work and memory, and it can bury the user under one message per item. The wanted outcome is one clear message per list that is too long, giving its count and the project's limit, before any of its items are read.

Today parseModelJson reads each top-level list, whether nodes, elements, materials or load_cases, by fetching it with f.member and handing it straight to readNodes, readElements, readMaterials or readLoadCases. Nothing compares the list's length with the store's limits, so an oversized list is walked item by item. The capacity error probably surfaces only later, if at all, and in the meantime the parser may build large arrays and collect many per-item problems. The length of a JSON array is known up front, so it is cheap to check before reading anything.

I'll add a small local lambda that fetches the member and compares its size with the cap when it is an array. If the list is over the cap, it reports one f.problem keyed by the list name, giving the count and the cap with withThousands, and returns nullptr so the reader is skipped. A non-array goes through unchanged, so the reader can report its type error as before. A list at exactly the cap passes, because the test is strictly greater. The caps are store::MaxNodes, MaxElements, MaxMaterialSets and MaxLoadCases, which is why ModelCheck.h gets included. I need to check that it really provides withThousands and those store constants. A test should feed a list one over the cap and one exactly at it, and check that the first yields exactly one problem naming both numbers while the second gives no capacity problem.